Reports built from the record of completed tests take every row as it is. A row whose completion time is not a valid UTC time, or whose Holland code is not made of RIASEC letters, still goes into the exported file and the summary, and nobody is told. A period bound on a day beyond the years a time can be stored in, such as the last day of the calendar, also gives a bad bound instead of an open side. Damaged rows should be left out of reports and listed on standard error by id and user name. Edge-of-calendar days should still select correctly.

Today selectTests turns the filter's since and until days into UTC bounds with startOfLocalDay, asks completedTests for the rows in that range, and keeps only the latest per user when asked. It checks nothing about the rows. A completion time that failed to parse, or a code text that is not a set of RIASEC permutations, passes straight into latestPerUser and on into the CSV and the summary. The other side has a problem too. For until, it takes the day after the given one, so 9999-12-31 becomes a day that no stored time reaches. After the shift to UTC, a start of day can also fall outside years 1 to 9999. The bound then compares wrongly against the stored ISO text.

I'll put a small bound() helper in the anonymous namespace. It returns an invalid, open QDateTime when the day is invalid or when its start lies outside years 1 to 9999. Both sides go through it. I keep the isValid check on until before calling addDays(1). For the rows, I filter after reading instead of in SQL, because damage() already states what counts as damaged: the completedAt check and the isHollandCodeText check. The reading side now has to select the id and parse times strictly. Damaged rows are dropped before latestPerUser. That way a broken row can never hide a user's good one, though whether "latest" should ignore it is a choice worth noting. The optional damaged vector defaults to null, so existing callers need no change. Callers that report still need to pass one and write the damagedRowsText result to standard error.

The text is translatable, so I use a local tr context. User names can carry control or format characters that would mess up a terminal, so printable() swaps them for '?'. Tests should cover a bad time row and a bad code row that are left out and told by id. They should also check that an until or since of 9999-12-31, or an early first day, still selects the right rows.